In the save dialog, if I pick the "*.csv" filter and type "report" while report.csv already exists, the file is overwritten without the usual "replace?" prompt. The overwrite prompt should name the completed file, so that I get a chance to say No.

Today CKwFileDialog fills in the filter's extension only while the name is being typed, in OnTypeChange, and probably again after the dialog has closed. The system checks for an existing file against the bare text in edt1, so it asks about "report", which does not exist, and no question comes up. I mean to override OnFileNameOK, which runs before the dialog closes. It only acts when the dialog is a save dialog, the filter has an extension, the typed name has no extension of its own, and CKwFileFilter::WithExtension really changes the name. In that case it puts the completed name in edt1, posts IDOK to the parent window again, and returns TRUE so that the first OK is refused.

The second pass finds a name that already has an extension. OnFileNameOK then returns FALSE, so there is no loop, and the system's overwrite check runs on report.csv. Changing m_ofn alone would not be enough here, because the check reads the field. The header needs the override declared. A test should type "b" under the csv filter with b.csv present, check that the replace question appears, answer No, and check that the dialog ends cancelled.